The TLX export keeps its own private code for reading the RF and IP channel maps out of the list database, separate from the readers the rest of the application uses for the same tables. Two readers of one table can drift apart in column handling, ordering or treatment of odd stored values, so an exported image might not match what the list editor shows. The export should read channel rows through the application's shared list readers, so that there is one definition of a channel row from the database and the exported maps stay consistent with it.

Today TLX_RF_Channel_Map_Out and TLX_IP_Channel_Map_Out call a file-local readChannelRows(s, ip). It opens the list database for reading and selects one fixed column set per table, ordered by Logical and then rowid. It reads texts as whole UTF-8 strings, so a label keeps its 0x00 padding and anything after it. Every integer column is clamped into int range, so that a stored value beyond int stays outside every range the format allows instead of wrapping. The result goes to mapPacket together with the packet type and the RF/IP flags.

This duplicates what the list code already has to do to show and edit these tables. The same consolidation is under way in the format code, where attribute and zone text now go through Decode_Attrib/Encode_Attrib and Decode_Zones/Encode_Zones instead of a local table and local loops. I mean to finish it here: replace the local reader with Read_RF_Rows(s.paths.list) and Read_IP_Rows(s.paths.list), delete readChannelRows, and drop the algorithm and limits includes that only its clamp lambda needed. I prefer this to keeping the local reader and checking it against the shared one, because one reader cannot drift. The mapPacket arguments, the packet type choice and the kIPMapSrc test stay as they are.

The risk sits in what the local reader promised. Before I switch, I need to check the shared readers on three points. The first is row order: mapPacket probably relies on Logical then rowid. The second is that labels come back with their 0x00 padding intact rather than trimmed. The third is how a stored integer beyond int is handled, since silent truncation could turn an invalid value into a valid-looking one. If any of these differs, I fix the shared reader rather than add a special case in the export. The IP reader also has to return Src_Addr, because the source-address variant of the map packet needs it.

The tests should pin this behaviour to bytes. With the shared builtImage helper and profilePacket now in the common test data, an export test can build an image from a list and compare the RF and IP map packets. The cases to cover are a padded label, several rows with the same Logical number, and the source-address IP map. A round trip would also help: import a map with Copy_Contents_Item, then export it again and expect the same packet bytes.